The navigator window depends directly on the main window's page view class and connects to that view's signals itself. Because of that, it cannot be reused with any other view, and it cannot be tested or benchmarked on its own. It should work with any view that can report its extent, scroll to a point and produce a miniature. It should also move out of the main window code into its own place.

Today frmThumbnail keeps a PageView pointer. In MD_TIFF_Ref it disconnects from the old view, returns early on null, and connects to PageChanged, ScrollChanged and destroyed. That ties the navigator to one widget class and its Qt signals. The navigator only ever calls three things on the view: Extent, ScrollTo and Miniature. So I'll put those behind a small abstract interface, NavigatedView, in the thumbnail area. PageView inherits it and marks the three methods override. It keeps its own signals, which probably means no moc trouble from the extra base.

Moving the wiring out is cleaner than templating the navigator. FollowPage becomes public, and the dragging guard from the old ScrollChanged lambda moves into a new public FollowScroll. The owner connects the view's signals to those two slots. frmMain does that, and so do the test fixture and the drag benchmark. With no destroyed connection anymore, the owner now has to handle view lifetime, so that needs a look. Since the old null check goes too, MD_TIFF_Ref(nullptr) needs a look as well. The test should confirm that scrolling the view still moves the rectangle, that dragging the rectangle still scrolls the view, and that a page change redraws the miniature.